Reading a text setting with a fallback default repeats the same read-and-terminate steps that the plain text reader already does. Both paths should share one definition, so a value that fills or overruns its field is handled identically whichever way it is read.

Today `ReadWithDefault` for text clears the buffer and reads through `IniAccess`. It then forces `text[key.fieldSize - 1]` to NUL, and returns if the key was found. `ReadText`, a few lines further down, does the same clear, read and terminate steps, and also blanks the buffer when the key is missing. The explanatory comment about hand-edited files lives only on the first copy. I'll have `ReadWithDefault` call `ReadText` and return on success, otherwise format `key.defaultText` and write it back as before. The comment moves onto `ReadText`, where the rule now lives. Since `ReadText` is defined after `ReadWithDefault`, I still need to check that a declaration is visible earlier, probably in the header.

Behaviour should not change. On a miss, `ReadText` empties `text[0]`, but `FormatText` overwrites the buffer with the default anyway. On a hit, the same last byte gets the terminator. A test should pin both paths. A missing key should yield the default and write it to the settings file. An overlong hand-edited value should come back cut at `fieldSize - 1` with a trailing NUL from both readers.